The source does not follow one layout. Some short guarded statements sit on one line and others are split over two. Some long string calls run past the column limit, and some conditional-operator chains have their branches misaligned. Comment spacing after code is uneven too. The GIF encoder and its neighbours should be brought in line with the project's formatting settings, with no change in behaviour. That way formatter runs stop producing noise in later reviews.

In the GIF encoder, short guards are written in the older style, with the condition on one line and the statement on the next. Examples are the `while` loop in `PaletteTableSize` that doubles `size`, the early returns on `q.error`, and the check for a null `map`. The `ok` and `closed` checks at the end of `EncodeGif` follow the same pattern. The trailing comment on `Quantised::indexes` also has three spaces before it, not two. None of this is wrong, but it is not what the formatter produces today. It looks like the configuration now allows short blocks and simple statements to sit on one line.

I am doing this as a pure reformatting pass rather than editing only the files I happen to be touching, so the whole tree ends up in one consistent shape. The neighbouring files get the same treatment. The Qt decoding path and the batch form have guards joined, over-long `QStringLiteral` calls wrapped, and ternary chains realigned under the longest condition. The conversion code gets one-line helper bodies such as `Native`. I am not touching any logic. Every condition, return value and message string keeps its exact text. In particular, the `kGifMaxSide` message and the palette padding with black entries up to a power-of-two size stay as they are.

The only risk is something that reformatting could change by accident, such as a dropped brace or a guard now covering a different statement. So I'll read each joined line against the old two-line form. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.